The headless backend never moves focus when a script reaches a control, so a text box's GotFocus handler never runs in scripted tests. Reaching a control should focus it. Opening or closing a modal window should drop the focus, so the next control reached gets focus again.

Today ModalFrame holds only a reference to the modal stack. It pushes the form on construction and pops it in the destructor, so the stack stays right even when a handler throws. Nothing records which control has the focus. I am adding a focus pointer to HeadlessState. The step runner will set it when a script reaches a control, and will call GotFocus on a text box only when the focus actually changes. A window appearing or going away has to clear that pointer. Otherwise, typing into txtNombre again after returning from a nested window would look like "still focused" and fire nothing.

ModalFrame already marks the moments a modal window comes and goes, and its destructor runs even when a failure unwinds. So I am passing it the whole HeadlessState instead of only the stack, and clearing focus on both push and pop. Clearing focus by hand in ShowModal would miss the case where a handler throws. The test should type into the same box twice and count one GotFocus. It should then click an option and come back for a second, and count one in the nested dialog. Returning to the outer window should give a third. A throwing handler should still leave the backend usable.